Each step of the lake chain keeps its own private copies of the same small helpers: one that reports "Error reading/writing file" with the step's name and one that opens a lake-directory file on a free unit. The quantile outlook step has them too, built on the routine name it carries. These copies drift and add noise. I want one shared way for every step to open lake files and report these failures, used here as well. The message text, error level, unit handling and return values must stay exactly as they are now.

Right now this file defines two local helpers near the top. `fail(s, what, path)` forwards to `stepfail(s.routine, what, path)`. `openlake(s, name, mode, reclen, unit, path)` zeroes `unit` and calls `openlakefile(s.routine, ...)`, so a free unit is picked and the file recorded. `readbasinheader`, `readtable`, `writeoutlook` and the lambda in `quantileoutlook` use them for opening the header, the table (`s.table` plus the lake code) and the output, and for the read and write failures. The other steps have their own copies of the same pair with a fixed step name. The common header is getting a small value type that holds a step name and offers `fail`, `open`, `openon`, `path`, `closewritten` and `write`. So these wrappers can go.

Here the name is not a compile-time constant. It comes from `s.routine` at run time, because one body serves several quantile routines. The other steps can declare a `constexpr Step step{"..."}` at namespace scope. In this file I construct `Step(s.routine)` at each call site instead. The constructor is explicit and constexpr from a `string_view` and holds only a view, so a temporary that lives for the call is enough. I could add a `Step` member to `QuantileStep`, or keep a local `fail` that forwards to the new type. The first changes a struct that other code probably fills in, and the second keeps the duplication I want gone. Building the object in place is cheap and keeps `QuantileStep` untouched.

Behaviour has to be the same. `Step::open` sets `unit = 0` before calling `openlakefile`, just like `openlake` does, so free-unit selection is unchanged. `Step::fail` calls `stepfail` with the same name, text and path, so the messages and the error level stay identical. The output path still closes with `vorneutil::closeunit` followed by `vorneutil::filewasclosed`, and reports "Error writing file " if the close fails. I leave that as it is rather than switching to `Step::closewritten`. I would first need to confirm that `kelvad2::closewritten` does the same bookkeeping as that pair, and that is not part of this task.

Beyond this file, the other step files drop their local `fail`, `openlake` and `openon` copies. They move to a namespace-level `Step` constant, and it converts back to `std::string_view` where routines like `lakepath` or `readscenariostart` still take the name. Nothing in the quantile code outside these helpers needs to change. Only the call sites inside this file move.

A test should make each path fail and check the result. These are a missing header, a truncated header or table read, a failed record write in `writeoutlook`, and a failed close of the output. Each should return false with the message "<routine>: Error opening/reading/writing file " plus the full path and the same error level as before. It should also run two different `s.routine` values to confirm the name comes from the step description. A normal run should still produce the same output bytes.